Class 1 fax receiving has no error correction mode (ECM) today. After the answering side agrees to a call, the page data always comes over plain page modulation, with no frame-by-frame checking. A damaged page can then only be rejected with RTN as a whole, or stored with its errors. When the modem and its settings support HDLC frames at the page rates, and the remote asks for ECM, the receiver should take part in it. It should collect partial pages, have damaged frames sent again, and store the page correctly. This matters most on noisy lines and for senders that require ECM.

Right now the Class 1 receiver learns its modem's page speeds from AT+FRM=?. After it sends CFR it always issues AT+FRM= with the short-train code for the DCS speed and its V.17 flag, then waits in rf1WtPgCnnct for a plain data carrier. Nothing tracks whether the modem can carry HDLC frames at the page rates, even though the header already has a modemEcm1_ flag for that. So a negotiated ECM session has no receive path. The work is to add one, and to keep it as separate from the existing page-data states as I can.

First, the capability. In LearnClass1Speeds I ask AT+FRH=? and set modemEcm1_ only when Modem.ECMChar is '1' and the list shows fast HDLC. This mirrors what the sender does with AT+FTH=?. After CFR and OK, I branch on Modem.Session.ECM. With ECM I start the ECM listen without a long train. Without ECM the old AT+FRM= path stays exactly as it is. The accept notice and the opening of the file after it do not change in either case.

Next, the states. The new states rf1EcmData through rf1EcmResp have to count as Class 1 receive states, so IsClass1ReceiveState gets that range. I could have folded ECM handling into the big switch in Class1Line. I would rather route it early: once the fatal-ERROR and bad-frame checks have run, any ECM state hands the line to Class1EcmLine. Class1Frame stores the frame in lastFrame1_ and passes it to Class1EcmFrame before the shared FCF switch. That way ID frames and DCN are still handled in the usual place. Timeouts in the three ECM states go to Class1EcmTimeout. The ECM logic itself lives in its own file for the receiver's ECM code.

ERROR handling needs care. At the page rate, a damaged frame in rf1EcmData or rf1EcmPost shows up as ERROR from the modem. That is normal in ECM: the frame is simply missing from the partial page and gets asked for again with PPR. So TakesError must accept those two states. rf1EcmResp does not take ERROR, because an ERROR while we are sending a response still means the modem failed.

On the first init, the ECM bookkeeping must be reset together with firstPass1_ and retries1_. That covers ecmConfirmed_, ecmInPage_, ecmPageBad_, ecmHasPending_ and the block buffer. Otherwise a second call could inherit a half-filled partial page or a stale "already confirmed" PPS. That PPS memory exists so a repeated PPS, sent because our MCF was lost, is answered again rather than committed twice. Across EOM the page file stays open, just as on the non-ECM path. Giving up a partial page with EOR marks the page bad.

Other files change as well. The sender needs matching capability detection, start-page logic and ECM states. Both session classes now compute their log subtype through a function instead of a plain base plus state, probably because the ECM states fall outside the old numbering. Tests should pin down several cases: a modem without fast HDLC, or with ECMChar other than '1', never enables ECM. A non-ECM session still sends AT+FRM= after CFR. An ERROR in rf1EcmData is absorbed, not fatal. A repeated PPS after a lost MCF does not write the partial page twice. A second call after init starts with a clean block.